Switching the HTTP server off has to be quick, so it currently drops idle kept-alive connections at once and gives up on any request that pauses for half a second. That makes normal clients pay for shutdown. Browsers lose their kept-alive connections, and a slow but healthy client can have its request cut off. I want ordinary, forgiving connection timeouts again. Switching off should still return promptly, even with idle kept-alive connections open. A request that is being handled, including one waiting for its run that is answered with the switched-off page, must still get its full answer before its connection ends.

Today `start` sets a keep-alive timeout of 0 and a read timeout of 500 milliseconds. The comment says why: switching off joins the listener thread, and cpp-httplib's connection threads only let go when their connection ends. Short timeouts bound how long `stop` waits. The cost falls on every client. Keep-alive is effectively off, and a request whose bytes arrive with a gap longer than half a second fails. I want to raise these to 2 seconds of keep-alive and 5 seconds of read timeout without making `stop` wait that long.

The difficulty is that cpp-httplib gives out no handle on the sockets it accepts. I can't close idle connections through its API. `server->stop()` ends the listening side, but a thread sitting in a kept-alive read stays there until its timeout. Keeping the short timeouts is the option the present code points to, and it is the one I'm moving away from. Instead, at switch-off I'll find the process's accepted sockets myself. I'll walk /proc/self/fd and keep the sockets whose local port is the server's port and that are not listening, which I can tell with SO_ACCEPTCONN. On each of those I call `shutdown(fd, SHUT_RD)`. A blocked read then returns at once and the connection thread finishes. Shutting only the reading side matters because the writing side stays usable. This relies on /proc, which is Linux-specific, and I should check that nothing else builds this file for another platform.

Requests being answered must not be cut. I'll track them by the peer's port. `handle` inserts `req.remote_port` into a set under a mutex when it starts. A logger installed with `set_logger`, which I expect cpp-httplib to call once the response is written, removes it and notifies a condition variable. I should confirm that ordering in the httplib version we use. The container is a multiset because two clients on different hosts can share a port number. For the same reason, the peer-port match can spare an unrelated idle connection whose port equals one being answered. That only means that connection ends by its own timeout.

In `stop`, after the gate is woken and `server->stop()` is called, waiting requests are answered right away with the switched-off page. I'll wait up to one second for the set to empty, then call `endReading` with whatever remains, still under the lock. Sockets whose peer port is still in the set are left alone so their answer can finish writing. Everything else gets its reading shut, and only then is the listener joined. Sockets that fail `getsockname` or `getpeername` are skipped. That covers non-sockets and connections that have already gone.

The new includes follow from this: QDir for the fd listing, and the socket and netinet headers for the address structures and calls.

For tests, the existing case where switching off while a request waits for its run returns 503 quickly should keep passing. When it fails, it should say why. That is why the test helper's Reply gains the client's httplib error, and the assertion prints it. Beyond that, a test should open an idle kept-alive connection and check that switching off still returns within the existing bound, instead of after the keep-alive timeout. It would also be worth checking that a request sent slowly, within the new read timeout, is served.